Splitting a large workbook into one file per value of a column gets very slow when the sheet's rows have been spilled to disk and there are many distinct values. The rows on disk end up being read and decoded again and again, roughly once per value and per short run of rows. Adding styles to the output workbooks also costs more than it should.

A split by value should read the rows on disk a bounded number of times, however many values there are. Style lookup should stay cheap. Every output must still get exactly its rows, in their order, with the same styles as before.

Today `Sheet::ForEachRow` on a paged sheet does not use the cache. For every block from `BlockOf(first)` onward it calls `Read` into a local vector, then walks the block from its start, skipping rows below `first`. `RowPages::Cached` exists and keeps two blocks. It returns a reference that is only valid until the next call. When the cache is full it erases the oldest entry and builds a fresh vector for the new block.

The per-value split visits each value's runs of rows, and those runs are short and scattered when values take turns row by row. Each call decodes a whole block just to pick out a few rows, so one block is decoded many times over.

Routing `ForEachRow` through the cache fixes the repeated decoding. But a bare reference is not enough. The visit callback may itself reach the same pages, so a later lookup could evict the block while we are still iterating over it. I'll have the cache hold `shared_ptr`s and add `Shared`, which returns one the caller can keep alive. `Cached` stays as a thin wrapper over it, so its current callers keep their "valid until the next call" contract.

On eviction I reuse the oldest vector's memory only when `use_count()` is 1, meaning no reader still holds it. Otherwise I allocate a new vector. Inside a block I jump to `first` with `lower_bound` rather than scanning. That assumes rows within a block are sorted by index. The old early `return` on `row.index > last` already relied on this, but I still want to confirm it in `Read`.

The second cost is `StyleKey`. It formats a long string with several `snprintf` calls on every `AddStyle`, and the split adds many styles per output. I'll replace it with a 64-bit hash mixed from every field. `styleIds_` becomes an `unordered_multimap` from hash to id, and each match is confirmed with `Style::operator==`. That operator needs a look: it must compare every field the hash mixes in, or unequal styles could merge.

Font size was keyed with `%.17g`, so 0.0 and -0.0 produced different keys. Plain `==` on doubles would treat them as equal, so `SameStyle` also compares the size bits with `bit_cast`.

Hash collisions are handled by scanning `equal_range`. `SetDefaultFont` needs more care. The old code erased style 0's key and then wrote `styleIds_[key] = 0`. If the new default matched an existing style, that overwrote the other style's id. With a multimap I erase only the entry whose id is 0 under the old hash, then add a new entry for 0. Two alike styles may then both be present. To give the answer the old overwrite gave, `AddStyle` returns the smallest matching id, so style 0 wins.

Alongside this, the splitter itself has to change. It needs one scan that records each value's runs, then writes outputs a bounded number at a time, each group in a single walk down the source.

The test should make values alternate row by row over several disk pages, with more values than are written at once. It should check that each output gets exactly its rows in order. Formulas reading their own row should be moved along, and those reading another value's row should turn into their values. Merged ranges should follow their rows, and a second sheet should appear only in the outputs whose values it contains.